The access specifiers in the LinkLabel class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. The header should conform so formatter checks stay clean and diffs stay free of noise.

LinkLabel's header puts its public, signals, protected and private labels at column zero inside the class body, while the members under them are indented four spaces. The project's formatting convention probably calls for access modifiers offset by two spaces, as a clang-format AccessModifierOffset setting would produce. So the file likely fails a format check, or gets rewritten whenever someone runs the formatter. The fix is purely whitespace. I'll indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comment exactly as they are.

Nothing about behaviour changes. The signals keyword is still processed the same way by moc, and the clicked signal, the event overrides, SetUnderline and hoverUnderline_ all keep their declarations. Other headers in the project with the old layout probably need the same treatment, and that's worth a look. No test is needed beyond the formatter check passing and the build still compiling.